Activating an entry in the invalid-reference log pane does nothing today. The user sees that a reference is broken but must find the right view, the right item in its list and the right field by hand. Activating an entry should open the view that owns the broken reference, go to that item, and put the keyboard focus on the field that needs mending. This holds even when the field sits on a tab page that is not currently showing.

The main frame can already open a view by command and navigate it to a list item with the GoTo notice. The view can restore focus to the control it had last, but it has no way to focus an arbitrary control by id. So once the frame has worked out a view, a position and a control id from an invalid-log row, it still can't finish the job. I'll add a method on CCustomFormView that searches its child widgets for the one whose ControlIdOf matches. It returns false when none does, so the caller can cope with views that lack the field. Then it focuses that widget.

The catch is tabs. A control on a hidden page can't visibly take focus, so I walk up from the target to the view. At each level where the parent is a QStackedWidget, I make that page current. When the stack belongs to a QTabWidget I go through the tab widget rather than the bare stack, so the tab bar stays in step. Nested tab widgets fall out of the same loop. A test should check that a control on a non-current tab becomes visible and focused, and that an unknown id returns false.